When a profile is saved, a value that the game read and left unchanged is copied back exactly as it was written. If that text starts with "@" without being escaped as "@@", for example after leading spaces, an earlier build of the toolkit's reader will turn it into an object. Such values should be rewritten escaped. Lines the game does not read should still be kept verbatim.

In the writer, an unchanged value keeps its original line whenever UnescapeValue of the written text equals the wanted string. A raw "@x" that unescapes to itself therefore survives as "@x", which the older reader takes for an object. I'll make that comparison also require that a value starting with "@" was written with "@@" after trimming. Otherwise the line is regenerated through ValueText and EscapeValue, which I expect to produce the "@@" form. That still needs a check.

The fuzz oracle NoObjectValues has to match this behaviour. Today it splits on '\n', takes everything after the first '=' untrimmed, and checks every line. So it misses " @x". It also flags lines the game never parses, which are kept as they were and may legitimately hold "@". I'll use ProfileLines::Split, HeaderName and AsValue so the oracle parses lines the same way the profile code does. It will check the trimmed value only inside sections whose header is a plain name and only for keys with plain names, matched by a simple [A-Za-z0-9_.-] pattern. I'm assuming those are the lines the game actually reads. Lines before any header are not checked, since plainSection starts false, and whether the reader takes them needs a look. A test should pin down that "key= @x" inside a plain section comes back escaped, that "@@x" keeps its line, and that "@" lines under an odd section or key name stay untouched.